Rendering a project returns without drawing anything when an earlier frame is still being drawn into the window canvas. The render should always build the widgets and resize and show the window, and still keep the canvas from being freed while a frame uses it.

Right now CmdRender::doCmd calls window_canvas_settle(win) early, just after the m_bValid check. If that call returns false, the whole command returns. No project path is set, no widgets are created, and the window is never resized or shown. The gate is also too broad. Its comment says nothing below may resize or free the canvas, but the only step that frees the canvas is evas_object_resize(win, m_iWidth, m_iHeight). Setting the project path and running createWidgets, whose returned page doCmd then stores under KEY_PAGE, come before that and probably do not touch the canvas storage.

So I move the settle call to just before the resize and stop using its result to bail out. The render always goes through, and it waits for any in-flight frame only at the point where that matters. I still need to check that window_canvas_settle blocks until the frame is done rather than just reporting whether it is busy. If it only reports, ignoring its result would let the resize go ahead while a frame is still being drawn. Any other callers that depend on its return value should be looked at too. A test should start a render while a frame is still in flight and check that the page is built, the window ends up at m_iWidth by m_iHeight and is shown, and nothing crashes during the resize.